The rule for splitting a file into lines is written out several times: the update-version parser and the saved-game parser each hand-roll it, and file reading is likewise repeated. Under that rule a line ends at a CR, a LF right after the CR belongs to that line end, and a lone LF stays in the line. The project needs one shared place for splitting and for reading files, so every format follows the same line rule. The update config and remote version files must still parse exactly as they do today.

Right now this file has its own anonymous `lines(bytes, wanted)` helper. It walks the bytes and cuts at each CR, swallowing a LF only when it directly follows that CR. It stops once `wanted` lines are found or the bytes run out, so a trailing line end does not open an empty last line. `parseUpdateConfig` asks for two lines and throws `err::kInputPastEnd` if it gets fewer. `remoteVersionText` takes all lines and looks at the last one, or returns nullopt when there are none. The saved-game code has a `LineReader` class that applies the same rule.

I'm moving the splitting into a shared `crLines` in util/fileio and calling it here with the same arguments. The optional count matters: the config parser only needs the first two lines and shouldn't split the whole file. The failure header also moves from report/ to failure/, so the include changes with it.

I'll check that `crLines` keeps the exact semantics: a lone LF stays inside the line, CR LF counts as one break, a bare CR counts as one break, no empty line after a final break, and empty input gives an empty list. Tests should cover a config with only one line (throws `kInputPastEnd`) and a remote file ending in CR LF (the last real line is still picked). The saved-game parser and the other callers move to the shared helpers at the same time.